When the engine echoes back a bad command or an out-of-range BookSeed value, it prints the user's input in full. A very long input line becomes one huge output line to the GUI. The echoed text should be capped at a sensible length, and the messages should otherwise stay the same.

NoNumber prints "Error (no number): " followed by the whole command string with %s. The BookSeed branch of Option does the same with the raw value text when the parsed seed gets clamped to 0..INT32_MAX. Whatever the GUI or a user sends therefore comes back unbounded. The GUI only needs enough of the text to recognise which command failed. I don't want to cut up the std::string before printing. A precision on the conversion, %.200s for the command and %.40s for the seed value, limits the output right in the printf call and needs no extra copy.

Forty characters is well past any digit string that would parse sensibly, so the seed message stays readable. The clamped seed printed with %lld is unchanged. Inputs shorter than the limits print exactly as before. Other places that echo input with %s probably deserve the same look. A test should send a command or seed longer than the limit and check that the echoed part is cut at 200 or 40 characters while the rest of the message stays intact.